An application entry whose pkgNum cannot be a 32-bit package number is currently stored anyway. "-1" wraps to a large slot, and 4294967296 can land on slot 0, overwriting a real entry. Such an entry should be refused, with an error traced, and the rest of the file should still read. 4294967295 must stay accepted as the largest valid number.

Today handleStartElement parses pkgNum with std::strtoul and casts the result to std::uint32_t. strtoul accepts a leading minus and negates in unsigned arithmetic, so "-1" becomes a huge value. Where unsigned long is 64 bits, the cast then truncates anything above the 32-bit range. A value like 4294967296 drops to 0 and, through setEntry in handleEndElement, silently replaces whatever entry already holds slot 0. I considered strtoull, but it has the same wrap-around on negative input. Instead I parse with std::strtoll, which saturates at its limits on overflow rather than wrapping. Negatives stay negative and huge values pin high, so a single range check (below 0 or above the uint32 max) catches all of them.

The check happens at start-element time and the entry is only finished at end-element. So I need a member flag, workRefused, declared in the header, reset at every start element and set during attribute parsing. handleEndElement then either calls setEntry or traces an Err line naming the refused application, and returns complete() in both cases so parsing carries on. The test should cover "-1", 4294967296, a 23-digit number and "-4294967295". It should confirm the section still parses and only the slot-0 "kept" entry remains, and that 4294967295 is still stored under that exact key.